Changing the process decimal separator is not thread-safe. A driver's Enable sets it on one thread while other threads are formatting numbers, and this can give torn or mixed text. Setting and reading the process format settings should be guarded so that every formatted number comes out whole, with one separator or the other.

Today every caller writes straight into the reference that GetFormatSettings() returns, as in `GetFormatSettings().DecimalSeparator = u'.'` or a whole assignment. This includes TDriver::Enable, which sets the separator while other threads may be formatting. Nothing guards those writes, so a reader can race them. The fix is to route every write through SetDecimalSeparator and SetFormatSettings, which can take the lock, and to stop mutating the reference. I could try making just the separator field atomic, but the whole-settings assignment would still race, so setters it is.

That means each test fixture that saves and restores settings has to change too. This fuzz fixture's TearDown and its per-separator loop are among them, and so are the variant, XML and common-utils tests. A test should run a setter toggling the separator and another assigning whole settings while the main thread formats 0.25 many times. Every result must be "0.25" or "0,25", and the test is meant to run under ThreadSanitizer.